The JSON output is hard for scripts to use. Each note gives only a code and a sentence, so a script has to parse English to get the figures. A path that is not valid UTF-8 comes out altered, so a script cannot reopen the file. A track that repeats another replaces its sector list with a bare reference, and a track whose listing only runs into another says nothing about it. A file too short to judge looks the same as other files, and a disk that is formatted but empty cannot be told apart from a broken one. Scripts should get all of this as plain data.

Today the JSON view writes a note as two strings: `note.code` and `note.text`. A script that wants the byte count of a trailing-bytes note, or the sector IDs an id-other-ids note lists, has to pull them out of the sentence. I want each note to carry its figures under names. I'll look up the note's shape by its code with `ShapeOf`. The shape gives the code's word, up to three names for `note.numbers`, and an optional extra that is an ID, a list of IDs, or text. I'll write those into a "fields" object. The loop stops at three names or at the first null name. A packed sector ID becomes an object with c, h, r and n, one byte each, high byte first. That is more useful than an "C H R N" string a script would have to split. The sentence itself now comes from `NoteText(note)`, the same source the text view uses, so the two views cannot drift apart.

Paths are written through `ValidUtf8` today. That function now escapes any backslash that would read as a \xNN escape as \x5C, so a Windows path like C:\disks\x41.d88 would reach JSON changed. Any bytes that are not UTF-8 are also lost. JSON needs the path as it is. So a valid path goes out untouched. An invalid one goes out as text with U+FFFD replacements, plus a "path_hex" key holding the raw bytes, so a script can rebuild the exact name. I'll put this in one helper that both `OpenFailure` and `Image` call.

The image now has a `fileclass` with three kinds, not a bool. I'll keep the "d88" key so existing scripts don't break, computed as kind != other. That means a too-short file still reports d88 true. A new "class" key, filled from `ClassWord`, says d88, not_d88 or too_short. "looks_like" stays limited to the other kind. For the disk identification I'll add "formatted_empty" from `FormattedEmpty`. It is true only when the run was read whole and the fill is the format byte. The text view already appends a phrase for this case in `KindText`.

For tracks, the old `samedisk` branch printed "same_as" in place of the sector list. A reader then had to follow the reference to see any sectors. Now the list is always written, and the track's `reached` ref adds either "same_as", for an exact match, with a 1-based sector number (index + 1), or "runs_into" with the byte offset (`position`). Both carry the disk and track that were reached. This also covers a listing that only overlaps another, which the old output could not express. The text view needs the matching change, and `NotAnImageText` gives way to `FileClassText` there.

Outside this file, the notes header needs the shape table, and it must agree with the README. The encoding code needs `IsValidUtf8`, `ReplacedUtf8` and `HexBytes`. The track findings need `reached`, `reacheddisk` and `reachedtrack` to be filled.

Tests should check that each note code's "fields" keys match the documented set exactly, neither more nor fewer. They should also cover a non-UTF-8 path producing path_hex with the right hex, while a Windows-style path passes through unchanged. The track cases need same_as with a sector number and runs_into with an offset, both with the sectors still listed. The class words need covering, including too_short. Finally, an identification sector of all E5 should yield formatted_empty true.